The saw, square and pulse tones in the synthesized sound effects alias audibly. This is most noticeable at high pitches and during glides, where inharmonic whistles and buzzing show up. These waveforms should sound clean across their pitch range without changing their character or level, so the generated audio sounds polished.

Right now the mixer feeds an accumulated phase into naive `Saw` and `Square` shapes. Each of those jumps instantly at its discontinuity. Sampled at the WAV rate, that jump holds harmonics far above Nyquist, and they fold back as aliasing. The sine and triangle cases are fine because they have no jumps. I'll add a polyBLEP correction. It subtracts a two-sample polynomial residual around each step, scaled by `dt`, the phase advance per sample. The mixer already computes that advance inline, so I only need to pull it into a variable and pass it along. Glide and vibrato change `dt` on every sample, which this approach handles naturally. Oversampling or wavetables would cost far more for short effects.

For the pulse wave I apply the BLEP at the rising edge at phase 0. I subtract it at the falling edge by shifting the phase by `1 - duty` and wrapping, so 0.25 duty works the same as 0.5. Phases are wrapped with `floor`, so negative or large values still work. The existing 0.6 gains stay. A test should check that output far from the edges matches the naive shapes. It should also check that the values right next to each discontinuity are smoothed rather than jumping by the full step.